The soak harness brings the engine up by hand in its own start routine. It installs the library with no system driver, sets the pixel layout and colour depth, creates the bitmaps, loads the archive and turns on free-running pacing. That copy has drifted from the game's own startup. Most importantly, it loads the data archive without the checks the game now makes first, so a truncated or damaged file can crash the harness instead of failing cleanly. The harness should use the same headless startup and archive loading as the rest of the project.

Right now start() calls install_allegro with SYSTEM_NONE and &errno, and it sets the 32/16/15-bit shift globals through set_x_pixel_layout. It then creates buffer and screen as plain bitmaps, calls load_datafile("data/vorlin.dat") directly, wires up mainfont and the palette, and calls pacing_set_free_run(true). The game itself checks the archive with game_archive_sound before loading, and it rejects a loaded archive that fails game_archive_loaded, because the library's loader crashes on bad files. The soak does neither check. I am pulling that logic into load_game_archive(path), so anything that loads the archive gets the same guard.

I don't want to copy that validation into the soak. I'd rather the soak call a shared headless bring-up, headless_init(32) followed by headless_load_data(). Then the pixel layout, bitmap creation, colour conversion and archive checks live in one place, along with the free-run pacing, which probably moves there too. I still need to confirm that the helper creates both buffer and screen at SCREEN_WIDTH by SCREEN_HEIGHT and enables free-run. Without free-run the soak would tick in real time. Once this is done, the datidx.h, pacing.h and <cerrno> includes are unused here. The songbox, mute, no_mp3, debug and keyboard-hook setup stays in the soak.

The player code is also dropping player_effect and player_effect_count in favour of play_effect. This file should be checked for any remaining use of the counter. A test should show two things. The soak still runs its default ticks and exits 0 under the sanitizers. A damaged or truncated archive makes start() return false rather than crash.